When the disk fills up during a recording, the values CSV writer throws away rows. A failed write clears the buffer and closes the file, and the next row starts a new file. Every row written while the disk was full is gone, and the values end up spread over several files. The recording's line file already survives a full disk. The values file should do the same: rows that can't be written wait and reach the same file once space returns. The waiting must be bounded in memory, and any rows given up should be counted so the loss can be seen.

Today `flush()` hands `buffer_` to a `NewFile`, clears the buffer whatever the outcome, and on failure closes the file. The comment gives the reason: what the file holds is unknown now. So a full disk drops every buffered row, and the next `write_row` goes through `start_file` and opens a fresh numbered file. `NewFile::write` doesn't report how much reached the disk, so the writer can't tell which bytes to keep. `AppendFile::write` does report it, through a `written` out-parameter. It is probably the same file type the recording uses, which already recovers from a full disk. I'll add an exclusive `create_new` to `AppendFile`, using O_EXCL on POSIX and CREATE_NEW on Windows, with a `CreateNewError` carrying an `exists` flag. That keeps the numbered-name search in `start_file` and never writes into an older file. Then `NewFile` can be dropped from this writer.

`flush()` will erase only the bytes that were written and keep the file open. A `failing_` flag records that the last write failed. While it is set, `write_row` still appends the row but returns an error instead of trying to flush on every row, so the rows wait for the next flush from the tick. Memory needs a ceiling. I'll add `kValuesCsvBacklogLimit` at 32 MiB: once `buffer_` reaches it, the row is refused and `rows_dropped_` goes up, exposed through `rows_dropped()`. `close()` must reset `failing_` along with clearing the buffer. I need to check that callers which treat an error as a reason to reopen don't undo this.

The existing full-disk test's `FileSizeCap` should move into a shared test header so a values test can use it. That test should cap the file size, write rows past the buffer, check that the flush fails, lift the cap, and check that the same file ends up holding every row in order. A second test should fill the backlog and check `rows_dropped()`.